`bench perft --fen` should reject any position that lacks one of the kings. A FEN with only the white king and no black king probably gets through today, so perft runs on a position that cannot be legal. It should be refused like the other malformed FENs.

In BenchPerftTakesFenMovesAndDivide, a loop feeds bad argument strings to the bench command and expects each to fail. The missing-king case there uses 'k7/8/8/8/8/8/8/8 w - -'. That FEN has a black king and no white king, and it is white to move. The king that is missing is the side to move's own king, which validation probably already rejects. The other direction is probably the gap: the FEN validation checks the mover's king but not the opponent's. Perft on such a position would produce nonsense counts, or could even try to capture a king.

I want the FEN check to need exactly one king of each colour, whoever is to move, rather than special-casing the side to move. In the test I swap the case for 'K7/8/8/8/8/8/8/8 w - -', so it covers the case that is now caught. The existing 'k7/8/K7 w - -' case and the valid FENs must still behave as before.